When a single paragraph, heading or table cell holds a huge number of inline nodes (millions of emphasis spans, code spans or links), parsing into Python needs far more memory than it should. Every top-level node of that text is built in the parser's arena and scratch stack, and the Python objects are then made from them, so the whole native tree and the whole Python list are alive at once. The goal is for a streaming parse to keep roughly one bounded chunk of native nodes alive beside the Python objects, with the same resulting document.

Right now `parse_inlines` runs an `InlineParser` over the text. `parse_from` loops over opener positions, pushes each recognised node onto the shared `scratch_` vector, flushes the trailing text with `flush_text(n_)`, and returns `take(mark)`. That copies everything above `mark` into the arena as one `Inlines` view. Nothing leaves the parser until the whole text is done, so a text of millions of top-level nodes keeps all of them, plus whatever the arena holds for their children, until the block is converted. Blocks, table rows and footnote definitions already stream through `BlockSink`. Inline runs are the one place that still scales with the size of a single text.

My plan is to let the parser hand its top-level nodes to the sink in fixed batches. I'll add `take_inlines` and `end_inlines` to `BlockSink`, with defaults that accept each batch and return a null token. In `parse_from` I'll record `arena_.mark()` before the loop. Each time the nodes above `mark` reach `kInlineBatch`, I pass them to the sink as a view over `scratch_`, shrink `scratch_` back to `mark`, and rewind the arena to the saved mark. Rewinding is only valid if everything the arena gained since the mark belongs to those nodes. Top-level parsing inside one text only allocates for its own nodes and children, so this should hold, but I still need to check `recognise` and the memo cache. A memo that points into rewound arena memory would dangle. The memos probably hold positions rather than node pointers, but I want to confirm that.

Most texts never reach a batch. When `streamed` stays false, the old `take(mark)` path runs unchanged, so short texts cost nothing extra. When a text did stream, I hand over the remainder after `flush_text`. Then `end_inlines` returns a token, and I wrap it in `Nodes::taken(token)`: an empty view whose data pointer is the token, so that `convert_inlines` can return the already-built Python list. A null token means the sink failed. In that case I set `*refused_` and return an empty view, the same as a refused `take_inlines`. Both paths write into the parser's `parts_failed_`, so the parse stops the way it does for other refused parts. One thing to get right is the ordering between the two flags. If a batch is refused partway through, I keep handing over later batches and let the sink's own `failed_` reject them. That stays simpler than adding an early exit to the recogniser loop.

On the Python side, the sink appends each batch to a list in `text_`. `end_inlines` moves that list into `texts_` and returns its raw pointer. `take` then keeps those references alive until `convert_block` has turned them into new references. This is why `convert_inlines` has to check `token()` before doing anything else.

`Parser::inline_slice` has to pass `parts_sink_` and `&parts_failed_` through. I also need to check whether the header that declares `parse_inlines` gets the new parameters with null defaults, so that other callers keep compiling.

Tests should cover a paragraph with well over 4096 top-level nodes parsed through the streaming path, and its output should be identical to the non-streaming parse, including the text gaps between nodes. Other cases: a text of exactly `kInlineBatch` nodes, a heading and a table cell that stream, and a conversion error raised partway through a long text that must surface as a Python exception and not as a silently truncated list.